The real-client tests (ffprobe, ffmpeg, GStreamer) run against a feeder that ignores key-frame requests. A player that asks for a key frame on PLAY still waits up to a full group of pictures for one, so the ffmpeg check can only demand a weak video count. In the two-player multicast test, a GStreamer player can join the group mid-GOP and report decoder trouble. The feeder should behave like the real encoder, so the tests can demand more and stop flaking. The suite should also reuse the shared service fixture and command runner instead of its own copies.

Today the feeder thread cycles through the 60 pre-encoded pictures and 94 AAC frames at their real pace and never looks at `s32IdrRequests` on the `FakeStream`. The server asks for a key frame when a client plays, but nothing answers. A client that joins at picture 17 gets P-frames until picture 30 comes round. That is why the ffmpeg test only expects 50 video frames in 3 seconds, with a comment that video starts up to a second in. For multicast it is worse: two GStreamer players share one group, and whichever joins second lands mid-GOP, so its decoder can warn about missing references.

I will make the feeder answer a request the way the encoder does. When the counter differs from the last value it saw, it rounds the picture index up to the next multiple of the GOP length, 30. That index holds a key frame because the test media is encoded with that GOP. The rounding is a no-op when the index is already on a boundary, so no picture is skipped needlessly. This only works because 60 is a multiple of 30, so `picture % size` still lands on key frames; the existing size assertion guards that. I keep a separate `picture` index beside the `video` tick counter, so the timing clock stays steady however many pictures are skipped or withheld. Video still wins ties with audio, as before.

For multicast, jumping to a key frame on each request is not enough. The first player's key frame is gone by the time the second joins, and the second PLAY's key frame arrives mid-stream for the first (which is harmless). Still, the second player may have joined the group before its own PLAY takes effect. The simplest fix is to hold video back until a given number of requests has arrived. The multicast test sets that threshold to the current count plus 2, so video starts only after both players have played, and it resets it to 0 afterwards. I considered delaying the second player, but that is timing-based and would flake. Audio keeps flowing while video is held, so each pipeline's audio branch progresses anyway.

With key frames arriving at PLAY, ffmpeg should decode nearly all 3 seconds of video. I raise the bound to 80 and keep 130 for audio. ffprobe and ffmpeg can share one test per transport, and I give every client run 30 seconds instead of 20 for headroom.

The rest is consolidation. The suite builds its own service with its own config, its own `Client_Run` on `system` and temp files, and its own `Sessions` polling loop. I will base it on `RtspServiceFixture`, which the other suites already use. That probably provides `pstService` and a `SessionsBecome` poll, and I still need to confirm that. I also need to check that the shared `Test_Run` returns stdout and fills status and stderr, and that the UDP helpers are now `Net_UdpBind` and `Net_UdpRecv`. The fixture's per-test `SetUp` must be overridden to do nothing, because the stream added in `SetUpTestSuite` must stay published. `TearDown` instead checks that every player's session is gone. `GstTrouble` and the pipeline string move into a free `GstPlay` that returns the trouble, or the full output if the pipeline failed.

The tests should pin down several things. Both transports return exactly the two expected stream lines from ffprobe with empty stderr. ffmpeg decodes at least 80 video and 130 audio frames. GStreamer over udp, tcp and two-player multicast exits 0 with no warnings from libav, depay, decoder, jitterbuffer or udpsrc. Sessions drop to zero after each test, and the multicast group goes silent once both players leave.